The awards ceremony names medals and the winner as rows become final, but never says who first solved a problem. A revealed solve that turns out to be a problem's first should be announced, with the team's name shown as the contest gives it. It must not be announced too early: another team may have an earlier run of the same problem still hidden. Separately, a feed can freeze the board before the contest starts, when the freeze is longer than the contest. The frozen-board line and the ceremony clock should then show that negative time plainly, for example "-00:30:00".

Today `awardsOf` works out the awards of the last step from the standings. It takes the rows from the step's `finalFromAfter` up to its `finalFromBefore`, or to the last row on the first step, or every row when there is nothing to reveal, and gives each one `medalForRank`, with the winner as well. The test helper marks a line "(held)" through `stepNamedMedals(contest, reveal, standings)`. Nothing there knows about first solves. Deciding a first solve is not a matter of rank: a solve is the problem's first only when no earlier accepted run of that problem is still hidden, and only the reveal knows which runs are still hidden.

So I move the deciding into the reveal. It will give the awards of each step, as `stepAwards()`, tagged by kind: gold, silver, bronze, winner, and titled awards such as first solves and group champions. `awardsOf` then only turns team indices into names and groups them in telling order: medals from bronze up, then the winner, first solves and champions. The hold check becomes `stepNamedAwards(reveal)`, so a step that names only a first solve also holds the board. I prefer this to rebuilding first solves from the standings in the text layer. The standings show cells, not which runs are still behind the freeze, and the beat timing in the cursor needs the same "did this step name anything" answer without the text.

The main edge case is the first ceremony case. Gamma's solve of B at minute 252 comes out before Alpha's, while Alpha's runs of B are still hidden. Gamma must not be named. When Alpha's solve at 250 is revealed last, it is both the problem's first and the winning step, so the line ends with "Winner: Alpha; First to solve B: Alpha (held)". In the names test the contest's team name carries an escape byte. The first-solve piece has to go through the same printable rule as the medal pieces, so that test now expects the name in the first-solve part too.

For the freeze before the start, a `Reveal` built at -1800 seconds has to count the one run as hidden. The summary should read "Board frozen at -00:30:00: 1 submission hidden", and `ceremonyClock` should give "frozen at -00:30:00". The clock formatting probably needs a look for negative times, to get the sign and the zero padding right. How feeds set the freeze relative to the start also still needs checking.

The tests should pin down three things: the full ceremony lines, including when a first solve is held back and when it is named; the escaped name in the first-solve piece; and the negative freeze text in both the summary and the clock. Other tests will need updating for the new reveal API, including the cursor's beat and hold tests, since holds now follow awards rather than medals alone.